The alignment builder tests only check hand-made worked examples: a few fixed routes, a tangent intersection and the drawing output. Nothing checks that alignments built from varied, realistic SIMA routes (straights, arcs and spirals in many combinations, at arbitrary start stations) hold together geometrically. I want randomly generated but realistic routes built and checked by geometric properties that must always hold: continuity, length, endpoint, offsets and spiral shape. The fixture should also use the shared fresh-document-and-drawing setup rather than wiring up the working drawing by hand, so every test in the file gets the same environment.

Today `BuilderTest` derives from `::testing::Test`. It calls `testing::freshCivilDocument()` itself, owns an `OvDbDatabase` through a `unique_ptr`, installs it with `ovSetWorkingDatabase` and clears it in `TearDown`. `CaseTable` is a plain `TEST`, so its "built" row repeats all of that inline: it makes a local drawing with a C-ROAD layer, installs it, builds a local `ImportRun` and `SimaAlignment`, and resets the working database afterwards. That is two copies of the same environment setup, and they can drift apart. Every geometric check in the file also uses a route someone worked out by hand, so the builder is only ever exercised on a handful of shapes.

I want the fixture to derive from the shared `testing::FreshCivilDocument`. I expect that support class to own `drawing_` as a value and to install and remove it as the working database, but I still need to confirm that. The fixture then only adds the C-ROAD layer, makes it current and sets the site name. With that in place, `CaseTable` can become a `TEST_F`. Its "built" lambda captures `this`, resets `run`, reuses `route()` and `document()`, and drops its private drawing. It still calls `freshCivilDocument()` per row so each row starts from an empty document. The drawing tests switch from `drawing_->` to `drawing_.`. While here, I also shorten some multi-field assignments into `std::tie`/`std::tuple` form, as other test files are doing.

The new test builds 40 alignments from `testing::randomRoute` with a fixed seed, so any failure can be reproduced, and converts them with `testing::routeElements`. The second argument, `1 + trial % 4`, cycles the route complexity; I should check what `randomRoute` means by it. Each route gets an integral start station below 5000, which checks that station arithmetic is not tied to zero.

The properties are chosen so that none needs a hand-worked answer. The entity count must equal the number of design pieces. At every join, the end of one entity and the start of the next must agree to 2e-5 in position and 1e-5 in direction; I compare directions with a remainder modulo 2π so a wrap near ±π does not give a false failure. `length()` must equal the sum of the entity lengths to 1e-9 and the design's `totalLength()` to 1e-3. The point at the last station must land on the design's final pose to within 2e-3. A station just 1e-3 past the end must be refused. Those tolerances allow for the fixed12 rounding of the input coordinates.

For offsets, I sample 25 stations and offsets within ±20 m. The offset point must lie exactly |offset| from the centreline point. Projecting it back must recover the station to 1e-6, which checks that the offset is taken along the true normal. For the projection I use Newton's method on the along-track component, starting half a metre off and clamped to the alignment's range. It stops if evaluation fails or the step drops below 1e-12. Offsets larger than the curve radius could confuse the projection, but the ±20 m bound should stay well inside realistic radii.

Finally, for every spiral that leaves a straight (start curvature zero), the point 0.5 m in must match `testing::advance` from the spiral's own start to 1e-6. That uses a curvature rate of end curvature over length, so the spiral formula is pinned independently of the builder's fitting. The support header probably needs `randomRoute` and `totalLength` alongside the existing `design`, `poseAt` and `routeElements`. The `<memory>` include is no longer needed, while `<algorithm>` and `<tuple>` are.